Several test files each carry their own private helper that polls a condition until it holds or a deadline passes. The GLib loop thread tests have one with a 5 s limit and a 1 ms poll. The child process tests have one with a 10 s limit and a 10 ms poll. These copies have drifted apart and each one needs the clock header. The tests should wait on conditions in one shared, consistent way, so that every suite waits alike and no suite keeps its own copy of the wait logic.

In the GLib loop thread tests, `within_5s` takes a predicate and checks it in a loop against `velto::now()`. Between checks it sleeps 1 ms with `velto::sleep_for`, and it returns false once 5 s have passed. Three places use it. The first waits for an idle source attached to the thread's context to run. The second is inside a body, where it waits until the quit is pending on the thread-default context before calling `run_loop`. The third waits for the body count to reach one. The child process tests hold a near-copy, `within_10s`, which differs only in its limit and its poll step. The only reason `base/clock.h` is included in this file is to serve that helper.

I am going to use the shared `velto::testing::eventually` from `eventually.h` and drop both local templates along with their clock includes. Each call site reads the same as before: a predicate goes in and a bool comes out, which feeds `ASSERT_TRUE` or the `quit_was_waiting` flag. So none of the assertions or their messages change. Giving each file a single helper with a configurable timeout would still leave two copies. A shared header is the whole point of this work. I should check which deadline and poll interval `eventually` uses. If it is shorter than 5 s, the GLib waits could get flaky on a loaded machine. If it is longer, the only cost is slower failures. Its default probably suits both suites.

One case needs care: the call inside the thread body. There, `eventually` runs on the loop thread, not the test thread. That is fine only if the helper keeps no thread-affine state and does nothing beyond polling and sleeping. The behaviour to keep intact is the one these tests already check: the idle source runs on a thread other than the caller's, a quit issued before the loop starts still ends it, and a finished body lets the thread start again.